Right-clicking the folder or file list in the Qt build gives no usable context menu. Renaming an entry in place and opening a file's properties also do nothing there. These actions should work on Qt as on the other front ends, so users can reach list commands without the main menu.

The shared App code already builds the list menus and calls ports_.window->popupMenu with nested PopupItems. It also asks the window port to edit a label and the desktop port to show properties. The Qt header does not override popupMenu, editLabel or showProperties, so these requests never get a real Qt implementation. My plan for the menu is a QMenu filled recursively: items with children become sub-menus, an id of 0 becomes a separator, and every other item is an action that carries its id and enabled state. The menu opens at QCursor::pos(). It returns the chosen id, or 0 if the menu is dismissed or there is no window. I set the objectName by list so tests can find the menu.

Editing a label needs the window's list views, so the port only forwards the request through an onEditLabel callback. The port's window_ probably does not expose those views directly. QtDesktop now needs a parent for the properties dialog. I hold it in a QPointer so it clears itself if the window is destroyed, and QtShell::connect sets it. Tests should check that sub-menus, separators, disabled items and the returned id are correct, that a dismissed menu returns 0, and that showProperties opens the dialog with the window as parent.